The zoomed timeline screenshot only ever shows the Short's first seconds, because the view stays scrolled at the start. It should instead show the area around the playhead, as a real user would see when following it. The other timeline screenshots must stay unaffected.

Right now timelineShots sets the timelineZoom pref to 6.0 and saves "timeline-zoomed" straight away. At that zoom the track is much wider than the viewport, and the horizontal scroll bar is still at its left edge, so the image shows only the opening seconds and may not include the playhead at all. First I call settle() so the new zoom has been laid out. Then I ask view.track->playheadX() for the playhead's position. That call returns an optional, so when there is no playhead I keep the current scroll.

I scroll so the playhead sits about three fifths of the way across the viewport. That mimics what following the playhead does when it leaves the visible track. I assume QScrollBar::setValue clamps the value, which covers a playhead near either end. After saving, I reset the scroll bar to 0 before restoring zoom to 1.0, so the later shots, starting with the header options, are taken from the same state as before. To check it, the zoomed image should show the playhead rather than the start of the Short.